In the project window, the only way to bring members in from a spreadsheet is to save a CSV and then import it. Users want to copy rows in Excel or WPS and paste them straight into the member list. Rows copied without their header row should still be read.

The project form's button column holds 导入表格… and 导出表格…, with 导出工程计算书… under them at 7410. There is no control that reads the clipboard. The session's importTable path already parses rows, refuses bad ones and reports what it did, so pasting should go through that same reading. The parser takes tab-separated rows, and the header question is settled by looking for 构件编号 or "id" in the first row. Doing that saves users from having to carry the header across when they copy. I'll add a pasteRows button under 导出表格… at 7290 and push 导出工程计算书… down to 7725. Its control id and handler live elsewhere. readingOrder will then put it in the right tab position.

Here is what else has to change. The session gets pasteRows, which reads clipboardText and gives the nothingToPaste message when the clipboard is empty or holds only whitespace. The report of what the import did is pulled into a shared helper so both paths word it the same way. The window must call showProject afterwards. The test should pin down a few cases. A headerless paste is read in the kind's exported columns. One refused row imports nothing and gives the 未导入任何构件： message. A clean row adds the member with its values, such as d being 25.